The PCM format conversion used by playback is slower than it needs to be. For every output frame, the conversion loop checks the source sample size and the source and destination channel counts again, even though these never change during a call. On long buffers or when resampling, this per-frame branching adds up on the audio path. I want the conversion to run as a tight loop with the format layout settled once per call. The output must stay byte-for-byte identical for every supported layout, and the public conversion entry point must keep its signature.

Right now `ConvertPCMAt` validates the two formats and computes `srcFrames` from `SrcBytes / srcAlign`. It builds a `TFrameMap` from the destination start frame and the two sample rates. Then one loop does everything. In each iteration it asks the map for the source frame, stops if the frame falls outside `[0, srcFrames)` or the destination capacity would be exceeded, reads left (and right, if the source is stereo) through `ReadSample(f, srcBps)`, and writes one or two 16-bit samples. `srcBps`, `srcCh` and `dstCh` are runtime values, so every frame pays for the size test inside `ReadSample`, the channel ternary and the channel `if`. The compiler cannot hoist them, because nothing tells it they are fixed.

My plan is to move the loop body into a function template parameterised on source bytes per sample, source channels and destination channels. Inside it, `srcAlign` and `dstAlign` become constexpr and every branch on layout folds away once `ReadSample` is inlined with a constant size. The public function then computes a small layout index, `(srcBps - 1) * 4 + (srcCh - 1) * 2 + (dstCh - 1)`, and switches once to the matching instantiation. I prefer this to hand-writing separate loops for each layout. That would copy the boundary logic several times and invite drift between copies. A single template keeps one body and one set of stop conditions. The map can be built as a const local and handed over by value, so the template advances its own copy with `Next()`.

The index only makes sense if the earlier validation limits `srcBps`, `srcCh` and `dstCh` to 1 or 2. I need to confirm that before relying on it. I plan to instantiate indices 0, 1, 3, 4 and 5 explicitly and let the default cover `<2, 2, 2>`. That leaves indices 2 and 6 (stereo source, mono destination) landing in the default branch, which would write stereo into a mono buffer. So I need to check that the validation above rejects a stereo source with a mono destination. If it does not, those two layouts need their own cases, not the default.

The behaviour inside the loop should not move at all. The capacity test stays `written + dstAlign <= DstCapacity`. Out-of-range `k` on either side still ends the run early. A mono source still duplicates left into right, and the return value is still the byte count written. The early `return 0` paths for bad formats stay ahead of the dispatch, so the template never sees invalid sizes. No caller should need to change.

Tests should run each supported layout through a fixed input and compare the output byte-for-byte against the current results. They should cover equal rates as well as up- and down-sampling. They should also pin the edges: a capacity that is not a multiple of the destination frame size, a `DstFirstFrame` that maps before `SrcFirstFrame`, a run that hits the end of the source, and the stereo-to-mono combination, whichever way the validation ends up treating it.